Pages fetched over HTTP often name their charset only in the response's Content-Type header, not in a meta tag or XML declaration. The HTML decoder cannot be told that charset today, so such pages are read by detection and sometimes come out garbled. I want a way to pass the server's charset into `decode_html_bytes`. A byte-order mark should still win, then the server's word, where it names a charset the library reads. It should be read the way a browser reads it: US-ASCII and ISO-8859-1 mean windows-1252, and Shift-JIS means the Windows form. Unknown labels should fall back to today's behaviour.

The text-reading code already turns an in-document declaration into a codec. The `declared` step in the part reader takes each name that `declared_encodings` finds. It checks that the whole part decodes in it, falling back to cp932 for shift_jis_2004 and cp949 for euc_kr. Then it prefers cp932 over Shift-JIS and cp1252 over ISO-8859-1 where those decode too, and normalises to a codec name. A server's charset needs that same browser-like judgement. So I'll lift the logic into `code_pages::declared_codec(in, r, encoding)` and have `declared` call it, rather than writing a second copy for the HTTP path. I'll also add `label_encoding`, which is just `resolve` on a raw label.

The public entry will be `text_reading::codec_of_label(label, bytes)`. It resolves the label and returns "" when nothing resolves, so the caller goes on to its usual detection. It maps "ascii" to iso8859-1 so that a server's US-ASCII gets the cp1252 preference. It asks `declared_codec` over the whole byte string. If nothing decodes cleanly, it still answers: cp932 for shift_jis_2004, otherwise `lookup_codec(encoding).name`. The server has named the charset, so I trust it even when a few bytes are bad, and the lenient decoding handles those bytes.

`declared_codec` needs a whole-part decode check over a `Bytes` and a `Range`. That check exists three times now. The part reader has a `decodes` with its own block loop, the code-page side has `decodes` over a string_view in 1 MiB pieces, and `decoded` runs one `IncrementalDecoder` call. `decode_part` and `scan_file` each hand-roll the same block reading too, and `scan_file` adds the "ask for one byte more to spot the end" trick. I'll put block iteration behind `detail::BlockReader`, with `next`, `block`, `last` and `cut_short`. On top of it I'll build `decode_blocks`, with `decodes` and `decoded` as thin wrappers over it. `decode_part` becomes a single call to it. `scan_file` iterates `{0, kToTheEnd}` and relies on `last()` instead of the manual break. The wide-unit scan iterates `{at, max(at, end)}` and returns when `cut_short()` reports a file that shrank under it.

Edge cases matter here. An empty file or an empty range must still make one final decode call, so that a decoder with state flushes or throws. The old loops did this with `block.empty()` and `at == 0`, so `BlockReader` has to yield at least one, possibly empty, block. A range whose begin already equals its end must not underflow. That is why I clamp the end with `std::max`, and the loop also guards on `at < v.range.end`. A file cut short during reading must stop cleanly, as before.

While I'm in here I'll rename `TextLook::odd` to `unusual`, since the word reads badly beside "odd-numbered". I'll also replace the inline writing test in `utf32_beyond_doubt` with `detail::made_of_writing(look)`. I still need to check that it keeps the 1-in-50 unusual and quarter-writing thresholds. Magic numbers like the era bits and `kLookBytes` get named constants. The HTML header drops `declared_charset` from its public face, and its callers need a look.

Tests should pin a few cases. A "us-ascii" or "iso-8859-1" label on bytes with 0x93/0x94 should decode as curly quotes. A "shift_jis" label on bytes that only cp932 accepts should choose cp932. An unknown label should give "" and leave detection unchanged. A byte-order mark should beat the server's charset. On the refactor side, I want files of size zero, exactly one block, and one block plus a byte, plus a UTF-16 part that ends mid-unit. Each should read the same as before.